When a race is running under the timing monitor, the monitor's rows stop following the race. The standings move as cars cross the line, but the monitor keeps drawing each row as it was when the screen opened. Someone watching the monitor through a race should see the running order as it is right now. The monitor should redraw only the rows the simulation step changed, and only while the monitor is open. Once it closes, nothing the race does should reach it.

Today draw_timing_monitor creates the row displays with make_race_monitor_display for rows 1..kTimingRowCount. Only show_timing_point marks them dirty, and it does that when the player switches timing point. The simulation step reports changed rows through a refresh_timing_rows word on the race output structure, but the monitor never installs a receiver there. So while the race runs, the rows never get redrawn. The output header is also being split. The car actor slots move into their own table. The screen-owned words (panel bar frame/value and timing rows) go into g_race_shown_words, whose resting value is a "nothing shown" function instead of nullptr. The panel bar already follows this pattern when it builds and frees, so the monitor should do the same.

I'll add a small receiver that marks rows first..last dirty so they draw with the next frame. It clamps the range to 1..kTimingRowCount, because the step may report rows outside what the monitor has. draw_timing_monitor installs it once the row displays exist. close_timing_monitor puts back no_timing_rows_shown before it fades out, so a later step never touches freed elements. Marking every row dirty on each step would also work, but that means redrawing rows that didn't change. Honouring the reported range is cheaper and matches what the step provides. The local kInert constant goes away here as it does elsewhere, so whatever shared definition the other screens now use still needs a check against this file.

A test should run a short harness race with the monitor open and look at it every two seconds of wall time. On each look it snapshots the display, forces all rows dirty, re-renders, and confirms nothing differs. It also checks that g_timing_row_car actually changed between looks, or the test proves nothing.